Several copies of the program can run at once against the same translation table file. Today each copy knows only the record count it read at open time. Two copies can append to the same record slot and overwrite each other's entries. A copy also never sees texts that another copy added, so it adds them again as duplicates. Copies sharing the file should take turns when writing. Appends must never collide, and records written by other copies must become visible so each text is stored only once.

The table caches recordCount_ from the header when it opens and trusts that count from then on. An append writes the next record at that cached position, then the end mark, then the header's count and date. That order keeps the file consistent for a reader. It does nothing for a second writer, which still holds its own stale count and writes into the same slot. The translation context makes this worse. It looks a key up only in its own index, and on a miss it appends, so each copy adds every text it has not seen itself.

I will take an exclusive flock around every append and header write. Under that lock, the append first re-reads the header's count. The count I adopt is the smaller of the header's count and the number of complete records the file size holds, and it never drops below what I already have. Callers need the look-up and the append to happen as one step, so I will expose a nestable Lock. It is depth-counted on the table, so that the table's own writes inside it share the hold rather than releasing it early.

A public RefreshRecordCount lets the translation context index newly arrived records before it decides to append. Open should also read the structure under the lock, so it never sees a header ahead of the file size. If flock fails, the table quietly behaves as a single copy. A damaged table adopts nothing. Tests should pin down several things: two table objects on one file each appending gets distinct records; a refresh picks up the other object's records; a header count beyond the file's complete records is clamped.